The command-line tool can only measure the samples it loads, so there is no way to get spectrum figures over every frame of a capture of any size, or a peak and mean power overview of a whole file against time. I want `measure --whole` and an `overview` verb for that. These passes can take a while on big files, so an interactive user should see a percentage that updates in place. Scripts that send stderr to a log must not get carriage returns. `--range START:LEN` should keep its meaning and its error message.

Today `LoadRangeOrFail` sits in the anonymous namespace and does everything inline. It opens a `cCaptureSource` and picks a rate: `--rate` if given, else the capture's `NamedSampleRate()` when that is non-zero, else `w.sampleRate`. It splits the range text at the colon, parses both halves with `RangeSamples`, fails with the START:LEN message, and then calls `LoadRange`. The new whole-capture and overview passes need the same START:LEN parsing and the same choice of rate. They work from an open capture and never load a `cWaveform`, so none of that logic is reachable from them right now.

I will lift both parts out of the anonymous namespace as `RangeOrFail(range, rate)` and `CaptureRateOf(capture, rate)`, and declare them in the header. The header can forward-declare `cCaptureSource` and include `<utility>` for the pair. Copying the parsing into each verb would let the error text drift apart, so I won't do that. `LoadRangeOrFail` then becomes open, compute the rate, call `RangeOrFail`, and load. With no waveform at hand, the last fallback has to be `kDefaultSampleRateHz` rather than `w.sampleRate`. Those are probably the same value when `--range` is used, but I should check how `w.sampleRate` is set before this call so range loads keep their old rate. The test for the named rate also becomes an explicit `> 0`. `RangeOrFail` deliberately checks nothing against a file; bounds stay with `LoadRange`.

For progress I add a small non-copyable `ProgressLine`. At construction it decides whether to show anything by checking `isatty(2) == 1`, which needs `<unistd.h>`. I considered writing progress unconditionally, but it would fill redirected logs with `\r` noise. The object writes `\rqrvn: what: N %` only when the percent changes, so a tight loop calling it does not flood the terminal. Its destructor clears the line with `\r\033[K`, but only if something was ever printed (`last_ >= 0`). That way a pass that failed early, or ran with stderr not a terminal, leaves the output untouched.

Tests should pin down the following. `RangeOrFail` accepts plain sample counts and the seconds form with an `s` suffix. It fails with the unchanged message when the colon is missing or a half is not a number. `CaptureRateOf` prefers `--rate`, rounded to an integer, then the named rate, then the default. Existing `--range` loads behave as before. `ProgressLine` writes nothing when stderr is not a terminal.